Folding a constant zero Pad into a following Convolution fails when the unpadded data is shorter than the kernel window, as in a causal 1-D convolution with left padding. The fold should still happen in that case, because the padded convolution is valid and produces the same output shape.

Today padded_convolution clones the convolution with the unpadded data as input. Only after that does it set EXPLICIT auto_pad and the summed pads_begin and pads_end. The clone runs validation at once, before the new pads are in place, so it checks the short unpadded data against the kernel with the old pads. For a window longer than the data, that validation probably rejects the node, and the fold never happens. My fix is to clone with the convolution's own input 0, the padded data, which passes validation. Then I set the attributes, swap in the unpadded data with set_argument, and call validate_and_infer_types. The comparison of output shapes against the original convolution stays as the final guard.

To pin this down, I add a case to PadFoldsIntoConvolution. It uses data {1, 2, 2}, a filter of width 5, stride 1, dilation 1, and zero pads, with a Pad of 4 at the start of the last axis only. The case expects the fold to succeed.